For very tall, narrow outputs the analysis field is still 480 columns wide, stretched over up to 1920 rows. A 32x1080 strip pays about seven times the field texels of a 1920x1080 frame, for columns fifteen times finer than its own pixels. Its field also no longer matches the output's aspect. Outputs up to 1:4 should keep the field they have now. Taller ones should keep their aspect inside the existing row limit with fewer columns, never under a sensible minimum. No output shape should cost more field texels than the current 480x1920 maximum.

Right now `FieldHeightFor` scales 480 by the stored viewport's height over its width, caps that at 1920 rows and floors it at 16. The width is hard-coded to 480 everywhere. `MakeFieldSet` sets `fieldW` to 480 locally, and `Render` writes `f.fieldW = 480` and `f.fieldTexel[0] = 1.f / 480.f`. Once an output is taller than 1:4 the height stops growing, so the field becomes a fixed 480x1920. That is the largest field there is, and it goes to the thinnest outputs, which have the least to analyse. Its aspect no longer matches the output either.

The row cap has its own reason: 480 times an extreme aspect can exceed the GL's largest texture. I keep it and put the fix on the other axis. Past the bound, the 1920 rows stay and the width follows the output's aspect, 1920 times width over height. That width is rounded, floored at 16 like the height, and never allowed above 480. Every aspect up to 1:4 still gets exactly 480 columns, so ordinary outputs analyse as they do today. I considered a general texel budget that shrinks both axes, but it would change the field for common shapes and their tuning for no gain. I also name the 480 and 1920 once, so the two functions can't drift apart.

The degenerate sizes need care. Both functions clamp width and height to at least 1, so 0x0 gives a 480-wide field. 1000x0 is very wide and still gets 480 columns. 0x1000 is far past the bound, so it drops to the 16-column floor. 479x1920 lands just past the bound: its width works out to 479, and the inclusive comparison against 1920 rows decides which branch applies. 32x1080 should give 57 columns, and something like 1x16384 should hit the floor of 16.

`MakeFieldSet` has to take the width as a parameter. Its early-out already compares `fieldWidth` against the requested width, so a width change now remakes the set. `Render` passes both values and derives the texel size from the real width. The framebuffers that wrap the mask and motion textures for the fused field-tail draw are built around textures that `MakeFieldSet` recreates. So they must be released before those targets are remade, or they would point at dead textures. The header declaration changes with the signature, and `FieldWidthFor` is made public and static next to `FieldHeightFor`, for tests.

A unit test should pin the width for a table of shapes: ordinary, square, very wide, zero-sized, just past the bound, and strips that hit the floor. It should also assert that width times height never exceeds 480 times 1920. The GL test for extreme output shapes currently expects a width of 480. It should instead expect whatever `FieldWidthFor` returns, never more than 480, still with no GL errors.